Long paths in the path fields are cut off at the field's right edge, so the part that matters most, the last folder or file name, is what disappears. A long path should instead be shortened in the middle with an ellipsis, so the start of the path and its final name both stay visible. The display should keep fitting as the field is resized or its font changes, and the tooltip should still show the full path. Keyboard focus also needs to be visible on the horizontal scroll bar and on the default button in the folder chooser, where today it cannot be seen.

Right now SetPath in PathField keeps the raw bytes in path_ and passes the decoded string straight to QLabel::setText. The label clips whatever is too wide at its right edge, and for a path the clipped part is the tail, the one piece the user most needs to see. The tooltip already holds the whole path, escaped when it could pass for rich text, and that part can stay.

I'll work out the shown text myself in ShowFitted and call it from SetPath, from resizeEvent, and from changeEvent when the event is a FontChange, because the fit depends on the width and on the font. Qt::ElideMiddle through elidedText is the obvious tool, but it splits at the visual middle and can still chop into the file name. What I want is the head, an ellipsis, then the last "/" and name in full, with binary search for the longest head that fits. Advance grows as characters are added, so halving works. I only fall back to elidedText with ElideMiddle when there is no usable slash or when even "…" plus the tail is too wide. A slash at index 0, as in "/name", counts as no tail. If the head cut lands just after a high surrogate, I step back one so a pair is never split. A path that fits is returned as it is.

The width has to match the room QLabel really paints in. That is contentsRect().width() minus twice margin(), minus the indent. When indent() is negative, QLabel uses half an "x" advance if the label has a frame, and nothing if it doesn't. If I get this wrong the elided text either gets clipped again or leaves a gap. The header comment needs to say the field now elides in the middle rather than cutting at its width.

For focus: the styles draw no focus frame on a scroll bar, and they draw the default button the same with or without focus, so a Tab onto either shows nothing. A small helper does the drawing. It returns at once when the widget lacks focus, otherwise it fills a QStyleOptionFocusRect from the widget and draws PE_FrameFocusRect with a QStylePainter. HorizontalScrollBar::paintEvent calls it over rect() after the base paint. A new FocusShowingButton subclass of QPushButton calls it over SE_PushButtonFocusRect, and the chooser's OK and No buttons switch to that class. The comment asks for focus after a Tab but not after a click. Gating only on hasFocus() may not give that, so I'll check whether initFrom already sets State_KeyboardFocusChange and whether the style looks at it.

The chooser changes in other files (typing a path, Enter to go into the highlighted folder, the question naming the folder) are separate work. They do depend on the new button class from this header.

Tests should pin down four things for the path field. A short path is shown unchanged. A long path keeps its leading characters and its full last component, with one ellipsis between them. A last name too long to fit on its own gets middle elision. Widening the field brings back the full path. The tooltip should always equal the whole path. Focus drawing is harder to assert on, so a paint smoke test on a focused widget is probably the most I can do there.